Panning behaves badly after the first pan. Once the pan button is used, a click sets the start point, and releasing the mouse puts the zoom back to waiting for a new start point. The pan mode never really ends: the pan button stays checked, the view stays busy, and the snap options stay taken away. Panning should work click to click: the first click starts it, releasing the mouse changes nothing, and the second click finishes it. After that, the zoom and the view return to idle, the pan button is unchecked and the snap options are usable again.

Right now, `Pan_Start` followed by a mouse down in the document view moves the zoom to `zsPan_TO`. The matching mouse up then sets it back to `zsPan_From`, so the pan loops waiting for another start point. Nothing in that cycle returns the zoom to `zsNothing` or the view to `vsNothing`, and nothing unchecks `PanSBtn`. The pan mode probably also takes over snap input by pushing onto the fang stack, and that entry is never popped. So the user is left in a half-finished mode with no snap options.

I want the pan to end on the second mouse down. Ending it on mouse up instead would be the smaller change to the current routing, but it would turn the pan into a drag gesture. That breaks the click, move, click interaction the rest of the zoom tools seem to use. So mouse up during `zsPan_TO` must leave the status alone. The second down has to finish the move, set zoom and view status back to nothing, uncheck `PanSBtn`, and restore the fang stack to empty. The document's own `OnMouseDown` handler must still fire for both clicks; the routing order should not swallow either one.

The test should pin the whole sequence. After `Pan_Start`, `PanSBtn` is checked. After the first down, the zoom is `zsPan_TO` and the view is `vsPan`, and the mouse up leaves `zsPan_TO` in place. After the second down, the zoom is `zsNothing`, the view is `vsNothing`, the button is unchecked, the fang stack count is zero, and the handlers have seen two downs and one up. Related wiring, such as the zoom-all button and a notice when a snap input is cancelled, probably needs a look at the same time.